Creation validation currently turns every parsed document into a juce::var tree before any rule runs. Synth and studio documents are then serialised and parsed a second time into another var so they can be checked as graphs. Documents that fail still pay for these full conversions, and the rules depend on var semantics instead of the parsed document. I want every rule to run directly on the parsed document, with the var handed back to the caller built only when the document passes. Verdicts, error messages, the 500 KB limit, loose schemaVersion matching and the cleared output on failure must all stay as they are.

Today `validate` checks the raw UTF-8 byte length with `strlen` and then calls `validateParsed`. That function parses into a `JsonDocument` and, when there is no `performance` member, immediately sets `out = root.toVar()` and runs every engine rule on that var. For `zevrin-synth-v1` and `zevrin-studio-v1`, `copyOf` writes the var out with 15 places and parses it back into yet another var. The code then removes `synth` or `studio` from that copy, rewrites `schemaVersion` and `engine` so it looks like a modular or generative document, and hands it to `validateModular`. The only reason the var exists this early is that the rule functions are written against `juce::var`. It costs a full object-tree conversion even for documents that fail, and in the copy path it costs another round trip.

I want the rules to take the parsed value itself. The rule files move to a lightweight `Item` view over `JsonDocument::Value`. `member` returns an `Item` by value, arrays are walked with `entries()` and indexed, and reading uses `toDouble`, `toInt` and `toString`. Var's `==` is replaced by `looselyEquals`, which keeps the deliberate behaviour where 5, 5.0, "5" and true all match. The whole tree then becomes a var exactly once, in `validate`, and only when the verdict is ok.

The synth and studio copies are harder, because a `JsonDocument` is not something I want to mutate member by member. Instead of editing the copy, `roundedCopy` writes the document with the member left out, still at 15 places and with no byte limit, and parses that back. Then `graphRules` receives a mode, `GraphDocument::synthCopy` or `studioCopy`, that tells it which schema and engine to assume. Modular and generative documents go through `asGiven`. The graph rules need to honour those modes the same way the rewritten `schemaVersion` 2 and 3 and engine strings did. That still needs a careful look on the graph side.

The performance path recurses. `validateWithoutPerformance` serialises without `performance` and validates the text again. It should call the new `check`, which holds the size test, the parse and the rules, so `check` needs a forward declaration. Moving the `strlen` test into `check` keeps the size limit applied to that inner text as well, and the comment about overlong sequences moves with it. On success `validate` builds `out` from the outer document, so the caller still gets the performance settings. The throwaway inner document is just dropped. Moving the engine dispatch into `validateRules` keeps the same order: synth, studio, modular/generative, then delay. `validateDelay` reads `name` once as a string but still checks that the member really is a string.

Some callers outside this flow probably still hold a var and need the rule helpers. For them I add `rules::itemOf`. It returns an empty `Item` unless the var is an object or array. Otherwise it writes the var with 17 places and parses it into caller-owned storage, so every double reads back to the same value. Other files change along with this. The generator, module, studio voice/step/control and synth node readers switch to `Item`, and `studioTarget` takes a `StudioLists` rather than the whole document.

Tests should pin down that verdicts and messages are unchanged across delay, colour delay, modular, generative, synth and studio documents. They should check that `out` is empty on every failure and equals the parsed document, including `performance`, on success. They should cover the 500 KB limit for text with overlong sequences, loose `schemaVersion` matching in the synth and generative selectors, and numbers that only pass after the 15-place rounding of the copy. For `itemOf`, they should confirm that scalars give an empty item and that doubles survive unchanged.